The Preferences pane and the shortcut recorder show their text only in English. The pane title, section titles, checkbox labels, the paste-order choices, the shortcut row names, the "Click here to enter shortcut" placeholder and the "Please use a different key combination." alert are all fixed strings, so a translation cannot replace them. These strings should go through Qt's translation system so a localized build shows them in the user's language. The Preferences tests must keep checking the same behaviour: empty rows show the placeholder, refused combinations raise the rejection alert, and the paste-order popup lists its two choices in order.

Today `ShortcutRecorder::placeholderText` and `ShortcutRecorder::rejectionMessage` are static const QStrings built from QStringLiterals. `PreferencesPane::firstToLastTitle` and `lastToFirstTitle` are built the same way. The recorder uses the placeholder when it fills or clears a row and the rejection text when it opens the sheet alert. The Preferences tests compare box text, sheet message text and combo item text directly against these constants. The rest of the pane also passes plain QStringLiterals to labels, checkboxes and accessible names, so translators never see any of it.

The cause is structural. A namespace-scope static QString is set up during static initialization, before main runs and before any QTranslator can be installed. Wrapping those initializers in tr() would only capture the untranslated source text once and keep it. So the shared strings have to become functions that call tr() each time they are asked for. That way the translator active at call time supplies the text. I considered keeping the constants for tests and adding separate translated accessors. I rejected that because two sources for one visible string would drift apart, and the tests would stop checking what the user actually sees.

`ShortcutRecorder` is not a QObject, so it has no tr(). Adding Q_DECLARE_TR_FUNCTIONS(ShortcutRecorder) gives it one, with a sensible translation context, and needs QCoreApplication in the header. In the recorder's source, every use becomes a call: in showShortcuts, clearShortcut, reject and presentRefusal. On the pane side, `PreferencesPane` is a QObject, so its two title functions and its member code can use tr() directly. The free helper shortcutName sits in an anonymous namespace, so it uses QCoreApplication::translate with the "PreferencesPane" context, which is not the pane's own tr() context, since the pane's class sits in namespace tavrin and its tr() uses "tavrin::PreferencesPane". The clear buttons' accessible names need care. Gluing "Clear " onto a translated row name makes phrases that other languages don't build that way. So each of the three shortcuts gets its own whole phrase.

Other places compare against these strings and need the same treatment. The sequential-queue test calls `SequentialQueueView::missingShortcutMessage()` as a function, so that view probably follows the same pattern. Any remaining callers of the old constants will fail to compile, which conveniently points to every site I still have to update. I should search the project for leftover uses instead of assuming the compiler catches them all, for example inside macros or string concatenation.

In this test file the change is mechanical. Every comparison against placeholderText, rejectionMessage, firstToLastTitle and lastToFirstTitle becomes a call. The tests install no translator, so tr() returns the source text and the expected values stay what they were. Comparing against the function rather than a hard-coded English literal also keeps the tests valid if a translator is ever loaded in the test setup. The assertions keep their meaning: a fresh pane shows the placeholder with hidden clear buttons; releasing all modifiers without a key leaves the placeholder and an idle border; Ctrl+C and a combination taken by another program both raise the rejection sheet; a cleared shortcut shows the placeholder again; and the order popup has two items in the stored order.

One edge case remains: text already placed on widgets won't change by itself if the language switches while the pane is open, since labels are set when built or refreshed. That is outside this task. The tests should only pin down that shown text equals what the accessors return at the time.